Several board test fixtures each write their own copy of the same 400×300 map pattern. Some also write their own copy of the helper that lists the units in a hex. Keep one shared version of each, so the fixtures stay in step and a change to the pattern or the unit lookup happens in one place.

In this board combat fixture, SetUp fills a vector with x * 5 + y * 1001 masked to 24 bits for every pixel of a 400 by 300 image. It writes that as map.bmp through BmpBytes::Rgb24 and builds the KVKMap from it. The turn file fixture repeats the same loop word for word. That fixture and a shared fixture header also each define UnitsIn, which walks a hex's counters and matches each one against GetCounter for every unit. I want a single test helper header, BoardProbe, that offers PatternPixels(width, height) and UnitsIn(board, hex). Each fixture then calls it. I keep the fixture-level UnitsIn as a thin forwarder so the existing test bodies don't change.

The pattern has to match exactly, including row-major order and the 0xffffff mask. Any test that samples colours or depends on the map image would otherwise change behaviour. The existing tests should pass unchanged. A small test of PatternPixels against known values for a few coordinates would lock the pattern down.